The table-driven tests in the unsaved-changes suite each declare a one-off anonymous struct for their case rows. Every loop body then reads fields through a `c.` prefix. This adds boilerplate and makes these tests look different from the other table-driven tests in the project, which are being brought to one style. The wanted outcome is a shorter, consistent form, with each row's values named directly where they are used. Every test case, every expectation and every trace label must stay exactly as it is, so nothing is lost in coverage.

Two tests have this shape: WhatCountsAsAChange and SaveAsksForANameWhenThereIsNoFileOfThisMode. Each builds a const array of an unnamed struct. The first struct holds a label, an action on Program and an expected modified flag. The second holds a label, a setup on FileRig, an expected folder and an expected name. Each loop then refers to `c.what`, `c.act` and so on. The structs exist only to name the columns, and the `c.` prefix adds noise to every assertion.

I want the rows typed as a std::tuple and the loop written with a structured binding. The binding names take over from the struct field names as the column labels. This puts the names exactly where the values are read, and it matches the tuple or pair tables plus structured bindings being used in the neighbouring test files. I could keep the structs and only bind their members in the loop, but then the type declaration stays and nothing gets shorter. I choose tuple rather than pair because both tables have three or four columns.

The row initializers keep compiling unchanged. Brace-initialising a tuple from `{"nothing", lambda, false}` works because the tuple constructor is not explicit for these element types, and a lambda converts to std::function as before. In the second test I rename the `before` column to `setUp` in the binding. The body already declares a local `std::string before` for the saved file contents, and a binding with the same name would clash in that scope. The folder and name columns stay const char*. EXPECT_EQ then compares `initialFolder` and `initialName` against those pointers exactly as it does now, so that comparison keeps whatever semantics it has today. I don't add a conversion.

Binding by `const auto&` gives a const std::function. Calling `act(r.program)` or `setUp(t)` is fine, because std::function's call operator is const. SCOPED_TRACE takes the const char* label as before, so the failure context is unchanged.

No new test is needed, since this only changes the test code. What I need to check is that both tests still compile and still run every row. Each row should produce the same expectations, with the window-title check depending on `modified` and the dialog checks depending on `folder` and `name`. Nothing else in the file depends on these anonymous structs, because they were local to each test.